The software stage has no block numbers, so the tool and the box stay in step only by counting verdicts. If the tool hears one verdict too many, for example one it has no message for, it runs one block ahead of the box. A later refusal then makes it resend the wrong block, and nothing reports this. I want the tool to notice when it is out of step and stop the step with a clear line on standard error instead of sending the wrong data. This covers verdicts that arrive before a block is finished and extra verdicts that arrive after the final one.

Right now a block verdict goes through WaitResponse. An unexpected byte there opens the stray-byte window, and the verdict may come behind it within that window. The window's pace comes from g_slowest_verdict_ms, which only block verdicts set. There is also a read-ahead slot, g_have_read_ahead and g_read_ahead, that carries the first byte of the next message over from that check. Nothing checks the order of the bytes. A 06 or 15 that is already waiting when a block's data has gone is taken as that block's answer. After the final verdict the tool never looks at the line again.

The cause is that the protocol has no sequence numbers. The only evidence that the count has slipped is timing. A verdict cannot be genuine if it is already waiting before the block's checksum is written. It is also one too many if it comes soon after the final verdict. So SendBlock drains whatever is waiting before it writes the checksum. If it finds a verdict or a text message there, it gives up without writing the checksum and prints "out of step with the box" with a reason on standard error. Ordinary noise waiting there is only reported as an unknown response, and the block goes on. After the final verdict, a new CheckNoVerdictFollows watches the line with a timed read policy for the larger of 250 ms and the paced span. A verdict or text message in that time means 0 and an "after its final one" line. Start-up text, silence, a verdict after the watch and a hang-up all pass. Either way the port goes back to kBlockingRead. A hang-up must not print the read-error line, so ReadByte gets a quiet flag.

I keep the stray-byte window only for block verdicts. Only there does a failed try get resent. Anywhere else an odd byte should fail the step at once, and a fresh run recovers from that. Because of this the read-ahead slot can go. The header's verdict time now seeds the pace, so a slow box's block 0 is not mistaken for silence. I considered widening the stray window so it covers the extra-verdict case too, but a window cannot tell a late genuine verdict from a surplus one. Only where the byte sits relative to the checksum can do that.

The tests must change to match. A simulated box that pushed all its answers at time 0 would now look out of step. So every block verdict in these tests comes 1 ms after the last write, and the software stage tests need a helper that spaces the answers 1 ms apart. The WaitResponse case with 0x41 followed by 0x06 should now fail at once with "Unknown response: 0x41". The noise-window test has to drive SendBlock instead, because WaitResponse no longer has a window. Its first noise byte moves to 1 ms, so the clock ends at 501. Its buffer declaration moves to the top so both halves of the test can share it.

The software stage's policy log becomes 0, then 250 for the watch, then back to 0. This needs checking against the stage code once it calls the final-verdict helpers.

The new test should cover several cases. For a 06, a 15 or a text message already waiting, the result must be 0, exactly 1,024 bytes written, empty stdout and the matching stderr reason. For noise followed by a verdict, the result must be 1, all 1,025 bytes written, and two unknown-response lines. After the final verdict, a 06 at 240 ms and a 15 behind start-up text must each fail. A 06 at 260 ms, plain start-up text, a hang-up and silence must each pass. Every case must end in blocking mode.